Several test and helper sources don't match the layout the project's formatter produces. Running it over them produces churn: some wrapped assertions get joined onto one line, some one-line loop bodies and one-line function bodies get split, and initializer lists and trailing comments get realigned. Unrelated edits then pick up this noise, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test behaviour and all strings must stay exactly as they are.

In the flight display tests, two assertions on the "Save Changes" prompt wrap the expected string onto a second line. Both compare platform.LastMessage().prompt against "Do you want to save the changes to the current entry?", and the whole call fits within the formatter's column limit. The vario bar test also puts the loop over lift and its EXPECT_NE against kButtonFace on a single line, which the current settings do not keep. Other files have the same mismatches: one-line constexpr helpers such as RedOf and IsSystemColor, a one-line loop in Captions, and brace-initialized caption vectors whose alignment differs from the formatter's.

I'll run the formatter on these files instead of fixing them by hand. Hand edits would drift again, and the formatter's output is what any future run will compare against. I won't change any formatter settings to fit the current layout. The goal is to make the sources agree with the rules as they stand, not to bend the rules.

Nothing here should change behaviour. The string literals and expected values have to stay byte-for-byte the same, including the caption lists and the button positions. Moving the EXPECT_NE onto its own line under the for keeps it as the single-statement body, so each element of lift is still checked. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.